When a command needs the robot and no robot is connected (for example Ctrl+D for DOWN or Ctrl+T for STOP), the program only says "RS232 Connection Error!!!". It does not say why the robot is not heard or what a teacher can do about it. The message should keep that headline and add a second part that explains the cause. The port settings dialog should also be able to explain why the robot on the port chosen in its list is not heard.

Today a key such as Ctrl+D or Ctrl+T, pressed with nothing carried and no robot attached, raises a single warning whose whole text is "RS232 Connection Error!!!". The menu test pins that exact text, so it will fail once the message gets an explanation. The explanation should probably come from the same diagnosis the port dialog's Why? button will show, through the WhyNotHeard helper in the window. I am keeping the headline as it is and adding the reason after a blank line, joined with "\r\n\r\n", so existing wording stays recognisable.

The test should stop comparing the whole string. The reason depends on the machine: which ports exist and what the doctor finds there. So I will split the single asked message on "\r\n\r\n" and require exactly two parts. The first part must equal the old headline and the second must be non-empty. Ctrl+D and Ctrl+T behave the same, so one loop over both keys replaces the two copied blocks. Each pass clears m_asked, asserts that exactly one message was asked, and prints the whole message when the split fails, to help diagnose a failure. The trash-drop setup before it stays as it is. The dialogs interface now has an extra ChoosePort parameter, so the test fakes that override it need updating as well.